Problems found while reading a disc script's segment block are reported without saying where in the script they are. Segment entries should also keep the script line they came from, so that errors and warnings about a segment can point the author to the right line.

Today SegmentBlockReader reports failures through ctx_.LogLine in Fail, and through ctx_.ShowMessage for the missing VIDEO keyword in ReadCodes. Both are plain log or message calls, so the report is not marked as an error and carries no script position. The other readers (tracks, the PBC reader, the PSD compiler) are getting the same treatment: they switch to LogError and MessageError, and the PBC and track readers record the token line in their nodes and entries. The segment reader should match them, so every failure goes through the error-aware calls. ReadEntry should also store the current token line in item.line, alongside item.id, before TakeFile runs.

I keep the result_ = kStepFailed handling and the return values as they are. Only the reporting channel changes. I still need to confirm that SegmentItem has a line field. A test should check that a segment line missing VIDEO is reported as an error. It should also check that a parsed segment item carries the script line of its entry.